On the battle screen, long text spills or gets lost. The monster's line (name, kind and hit points) runs past the edge of the monster's picture when the name or the kind is long, which happens with the longest names in wide Cyrillic letters. A long battle message, such as a Life Drain exchange against a monster card with an effect, drops its oldest rows as soon as the bottom band is full, so the player loses whole sentences. Both should stay inside their space. The monster's kind and hit points must always show, and every sentence of the message should be kept wherever it can still be read.

Right now `LayoutBattleHud` builds the monster's line as name, " - ", class name, then the hit points in brackets, and hands the whole string to `setText` in whatever font the text already has, probably the large one. Nothing checks its width against the picture, which is `S` wide with `nameInset` on each side. For the message, `MessageRoom` first flows the text above the HP/MP line. If that does not hold it, `wrap` runs over the full band down to `H`, and `wrap` keeps cutting rows off the front until the rest fits. So a message that is a little too long loses its oldest lines outright.

For the monster's line I want a fixed order of fallbacks, all aiming at a room of `S - 2 * nameInset`. The large font is tried first, then the small one. If the small font is still too wide, the text is squeezed horizontally, but never below a floor of 0.75. I name that floor once as a constant so the message can share it. If the floor is still too wide, the name loses characters from its end and gets an ellipsis. The kind and hit points go in a separate string that is never cut. I split them from the name where the line is built, so the trimming can only reach the name. When trimming I step back over a surrogate pair as a unit so I never leave half a character. The loop stops at an empty name. In that case the line is just the ellipsis plus the rest, which could still overflow in theory, but this is the last resort.

For the message, I would rather make the text narrower than drop sentences. I use the same floor here. `fits` has to multiply the measured width by a scale, and `takeRow` and `MessageRoom` carry that scale through. The scale defaults to 1 in the constructor, so the first attempt above the HP line is unchanged and still at full width. I deliberately do not squeeze text to keep it above the line. Giving up that band costs only a repeated readout, while squeezing costs legibility. Only when the band above does not hold the text do I try the full band, going from 1 down in steps of 0.05. I check `holds` on the result of `flowAll` each time. Because subtracting floats drifts, I clamp to the floor before building the room. Once at the floor, I fall back to `wrap`, so rows are dropped only there.

I call `setXScale` every time, including with 1. Otherwise a squeezed message from one turn would stay narrow on the next, short one. The monster text also has its font and scale set on every layout for the same reason.

Tests need to measure drawn width as text width times `xScale`, both in the fake-metrics battle HUD test and in the GL screen test. With fake metrics I want to pin down three cases. Sixty words should show every word at 0.9. A hundred words should land at 0.75 and lose the oldest rows, starting at word 40. The existing "fits above the line" cases should stay at 1.

A new test should walk the monster's line through each fallback: large font, small font, narrower, and a trimmed name. It should check that the rest of the line stays whole. In the GL test I would build the worst real exchanges, in Russian and English, with the longest player name in wide letters, and check that every row stays on screen and clear of the buttons.